At start-up the reader should not hold everything up waiting for the desktop's system voices, which can take a while while their daemon starts. But if the remembered voice is one of those system voices, start-up must still come back with it selected, not silently fall back to another voice.

The system voices now arrive after start-up. The engine reports that more voices are pending and can be waited for. `Restore` picks the remembered voice by engine and name first, then by the shown name, then by index. When that voice is not in the list, it settles on the first voice, so its result cannot tell "found" apart from "missing". Waiting always would throw away the benefit of listing later. Never waiting would lose a saved speech-dispatcher voice. So I want a yes/no check, `SavedAmong`, that follows the same order against the voices listed so far. Start-up then waits only when the engine still has voices pending and the check says no.

Edge cases:
- An id that does not parse falls through to the shown name.
- With nothing remembered, the index defaults to 0, which counts as present, so nothing is waited for.
- A positive index is present only if `index + 1` is no more than the last listed voice's number. With an empty list it is not present.

The header needs the declaration. Each restore test case should also state whether its voice is found before the system voices are listed.